Lowercasing text for case-insensitive comparison works differently in two places: the machine facts reader follows the current C locale, while the shell-execute code folds only A to Z. The same input can compare differently. Both should share one locale-independent ASCII rule.

The facts reader keeps its own LowerAscii built on std::tolower. That call depends on the process's C locale, so under some locales bytes outside ASCII might be changed too. The other file has a second LowerAscii that shifts only 'A' through 'Z'. The name promises ASCII folding, but only the second copy keeps that promise. The account check compares against "administrator" and "user", and it should not hinge on locale. I could simply switch the first copy to the range check. That would still leave two copies that can drift apart, so I'll move a single platform::LowerAscii into a small shared AsciiCase.h.

In this file, ReadFacts calls platform::LowerAscii, and the <cctype> include goes away. In the other file, StartsWithNoCase, ExtensionOf and Execute's verb check switch to the shared function. The shared version has to keep the plain A to Z behaviour. A test should pin that "Administrator" and "USER" are recognised, that bytes at or above 0x80 pass through unchanged, and that an "EXE" extension comes back as "exe".